When loading the insulation library, the total insulation thickness is checked against a fixed 1 mm limit. That rejects reasonable designs and has no physical basis. The limit should come from the cores instead, namely half the smallest core window width. The error message should state that limit and where it comes from, so users can see why a layer is refused.

Right now, when an insulation row's thickness, computed as layers × per-ply thickness, goes over a fixed cap, the loader refuses it with a message like "绝缘层厚度 层数×每层厚度 = 5 mm 大于 1 mm". That fixed 1 mm is arbitrary. What matters physically is whether the insulation fits inside the core window. So I'm deriving the cap from the core library: half of the smallest window width across the cores. For the test fixture that comes to 3 mm. I take the smallest window rather than checking each core on its own because the insulation library is not tied to a particular core.

The test case "a layer ten times too thick" sets 20 layers of 0.25 mm. That gives 5 mm, which still exceeds the new 3 mm cap, so the case keeps failing, as it should. Only the message text changes. It now names the derived limit and says "（最小铁心窗口宽度的一半）" so the user knows where the number comes from. The loader itself still needs changing so that it reads the core dimensions before it validates insulation. I should also check the edge case where the core data is missing or invalid. The test should pin down both the exact 3 mm figure and the explanation text.